The preview, print and layout commands each repeat the same start: read standard input, parse it as a shipment, check its geometry, and turn each failure into an exit. The repetition invites drift between commands. I want one shared path, with each command's exit codes and messages unchanged.

Right now runPreview, runPrint and runLayout each read bounded stdin through readStdin, which returns an error with its own code. Each then calls ShipmentJson::parseShipment and ShipmentJson::checkGeometry and maps their QString errors to kBadInput. The only difference between them is the Geometry value. Layout passes All and preview and print pass OffsetsOnly, because the printer supplies the resolution at print time. I'll add a static helper on ShipmentJson that does all three steps. It takes the Geometry choice and returns an optional tool::InputError, so each caller collapses to a single fail(error->code, error->message).

Returning InputError rather than QString keeps the read error's own code, which the callers used to pass through, and still yields kBadInput for parse and geometry failures. The ShipmentJson header will need to include the tool I/O header.

Tests should pin down three things. A read failure must keep its own code. Malformed JSON must exit with kBadInput. The geometry check must stay strict for layout and offsets-only for the other two. The terminal check in preview still runs first.